When a club's callsign list is run against QRZ, a call that appears more than once, even in a different letter case, is looked up again each time, costing extra queries to the service. QRZ may also answer a portable call such as W3CCC/P with the home call W3CCC. In that case the roster should still hold one member per call, not fail or duplicate. The wanted behaviour: ask QRZ once per distinct call, note the skipped repeats once in the log, and keep one roster member per call whatever its case.

Today `Storage::storeLookedUpMember` always calls `insertMember` with the call that QRZ returned. `isMember` and `deleteMember` compare calls exactly, so "K1AAA" and "k1aaa" count as different. A list that repeats a call makes the run look it up again. If QRZ hands back the same home call for two different list entries, the second answer tries to insert a member that already exists. That probably fails or leaves a duplicate. Skipping repeats only while reading the list is not enough, because W3CCC and W3CCC/P are distinct on the page and only merge after the answer comes back. Storage has to tolerate that too.

So I am doing two things. The list-reading step for the QRZ club run still needs a look. It should drop any call it has already seen, compared without regard to case, and report the skipped lines in one log entry of the form "Callsign list '<path>' names a call sign again on N lines; they were skipped." In storage, `isMember` and `deleteMember` compare with COLLATE NOCASE. `storeLookedUpMember` inserts a member only when `isMember` says there is none yet, and then goes on to store the contact record as before. Relying on a database uniqueness error instead would still spend a QRZ query on each repeat, and it would turn a harmless merge into a reported failure.

The test I want uses a list of K1AAA, k1aaa, W3CCC, K1AAA and W3CCC/P, with W3CCC/P answered as W3CCC. It should pin down these results:
- The callsigns counter ends at 3.
- Exactly 3 HTTP requests are made.
- The member table holds K1AAA then W3CCC, in that order.
- Exactly one new log line reports the 2 repeated lines.